ReadPelmathFrFile hands the host's file name to fileopen almost raw. It only cuts the name at 512 characters. A name from a fixed-width, blank-padded or NUL-terminated host buffer keeps its trailing blanks or bytes past the NUL, so the open fails. Card files should open whenever the host name, read as host text, names a real file.

Right now ReadPelmathFrFile takes fileName and uses substr to cut it to at most 512 characters. Then it passes that straight to basalon::fileopen on kPelmathCardUnit. Nothing removes the padding a host field carries. Trailing blanks stay in the name, and so do NUL bytes and whatever follows them inside the 512 characters. The open then looks for a file whose name includes that junk. My fix is to build a proper std::string first. It reads at most kFileNameWidth characters, stops at the first NUL and drops trailing blanks. basalon::hostText from FixedText.h probably already does this for fixed-width text, so I call it rather than write more substr/find logic here. I need to check that kFileNameWidth really equals 512. I also add <algorithm>, since the file uses std::min.

The edge cases a test should pin down are these. A name padded with blanks to full width should open. A name with a NUL followed by garbage should open. A name whose 512-character window ends in blanks should be trimmed. An all-blank name should become empty and fail cleanly with a status that is not kUnitOk. A plain name should behave exactly as before. Leading blanks are probably kept as they are, but that depends on hostText.